After an I2C search, the found addresses only show up in the address picker. Users want a visual scan view of the searched address range that marks which devices responded. That view should also follow the address notation when the user changes the address format.

Today onI2cSearch hands the search record's found set to m_address->setFound and appends a "Search" table row, and nothing more. onAddressFormatTriggered re-applies notation to the address field via applyNotation and, when that succeeds, to the projects panel via RefreshAddresses. I am adding a scan part, m_scan, that the main window owns, probably created alongside the other panels. After a search I give it the searched range, SEARCH_FIRST through SEARCH_LAST, together with record->found. That lets it tell "searched, not found" apart from "outside the range" instead of guessing from the found set alone. Passing the bounds also beats having the part read shared constants itself, since the search range may change later.

For the format change, I add m_scan->refresh() inside the same condition as the projects refresh, so it only runs when applyNotation succeeds and m_projects is non-null. The null check covers only m_projects, so m_scan has to be created before any of these slots can fire. A test should check that the marked addresses match record->found after a search, and that labels change notation after a format switch.